The player's scenario tests drive the dialog with scripts full of bare control numbers such as "click 403", "click 435", "select 428 1" and "focus 422". Nobody can tell from reading a test which button it presses, and a renumbered control in the dialog would silently send the scripts to the wrong place. The assertions in the same tests already use named IDs. I want every scripted step in the queue tests to name its control the way the assertions do, so that the scripts read clearly and stay correct if the numbering ever changes.

The queue tests build their input as string literals. "click 403\nclick 435" means queue all, then play. 439 is loop, 440 random, 404 pause, 405 continue, 406 stop, 451 clear, 2 exit, 422 the file name field and 428 the queue list. In the same test bodies the checks already go through kIdQueue, kIdStop and friends via controlItems, controlSelection and the focus comparison. So one test speaks of a control in two vocabularies, and only the assertion side follows the real IDs. If the player ever renumbers a control, the assertions follow it but the scripts keep pressing the old number.

The fix is to build each script step from the named ID through small helpers: script::click, script::focus, script::select and script::dblclick. Each returns a ready script line and takes the same constants the assertions use, which come from the shared player ID header. The other suites get the same treatment together with this file, so the helpers and the shared IDs are one convention across the tests and not something local here. I could instead splice the constants into the literals with std::to_string. That would leave the command words and the trailing newlines repeated by hand everywhere and invites a missing "\n". A helper that owns the whole line is cleaner.

Because the helpers return std::string, steps are joined with + and not by adjacent literal concatenation. I have to watch the spots where two literals used to sit side by side. In the minimized-player test the first operand is already a std::string, so the remaining literal pair still folds at compile time. In StateTableRowByRow every line now starts with a helper call, so it works. The QueueMci table's Case::steps has to change from const char* to std::string so it can hold a helper result. The "sysmenu close" entry stays a plain literal and converts implicitly.

There are some newline edge cases. The helpers end each command with a newline, which is why "wait 750\n" now carries its own. In QueueMci the composed script still puts "\nwait 50" after c.steps. With a helper-built step that leaves an empty line, while the "sysmenu close" case does not. Blank lines are probably harmless to the script reader, but that needs a look. Tests that used to end in "click 2\n" now end with script::click(kIdExit), which should produce the same final line. "mark", "dump", "wait", "type", "key ENTER", "minimize" and "restore" are not tied to control numbers, so they stay as text. So does "sysmenu 450" in the other suite, which is a menu command and not a dialog control.

I need to confirm that every number I replace maps to the right constant: 403 to kIdAll, 435 to kIdPlay, 439 to kIdLoop, 440 to kIdRandom, 451 to kIdClear, 2 to kIdExit, and 404, 405 and 406 to pause, continue and stop. The shared header must define all of these with the old values, and the test support header must declare the script helpers and kSkipSplash that this file already uses.

No behaviour of the player changes, so the existing expectations are the test. Each rewritten test should produce exactly the levels, dumps, message boxes and open counts it did before. A pass across the whole queue suite, including the loop, random, state-table, pause-and-stop and exit cases, shows the helpers emit the same script the literals did.